Search folding for CP1250 text currently lives in the party-roster header. Because of that, the monster search has to depend on party code just to compare names. Move this shared text helper into the code-page layer, where both searches can use it without pulling in unrelated modules. The folding must still drop case and diacritics, including Czech and Slovak letters.

Right now FoldForSearch is declared in the party roster header, next to the search helpers. Its comment describes it only as dropping Polish marks, yet the existing monster tests expect Czech and Slovak letters such as "Šťúr Ďábel" to fold to "stur dabel". The monster query header includes character/PartyRoster.h only so it can reach this function. That is a layering problem: a general CP1250 operation sits inside one feature. I'll declare it in core/Cp1250.h beside Cp1250ToLower, and remove the declaration from the roster header. PartyLess's comment will then point at its new home.

I'll build a 256-entry table once, from Cp1250ToLower plus a list mapping each letter with a diacritic to its base letter. I'll also expose a single-byte fold, so ContainsFolded can search with a byte comparator instead of allocating a folded copy of every name. Folding is one byte to one byte, so offsets stay the same. The old tests in the roster and monster suites move into one Cp1250 test. That test covers upper and lower Polish letters, the Czech and Slovak ones, and digits and punctuation passing through unchanged. Other callers that include the roster header just to get folding probably need their includes checked.